Status colours are described in several parallel vocabularies today: the settings window, the setup flow and the connection status each have their own "tone" enum, and each translates it into the shared menu tint colours through its own switch. That is duplicated, easy to let drift apart, and forces glue code whenever a status crosses from one area to another. The settings window should use the same shared status colour vocabulary as the rest of the app.

Right now `SettingsStyle::color` takes a `SettingsStyle::Tone` (normal, secondary, success, warning, destructive) and switches it onto `UiColors::tint` with `MenuText::Tint` values, with normal falling back to the palette's WindowText. The general tab also keeps a `toneOf` helper only to convert `ConnectionStatus::Tone` into `SettingsStyle::Tone`, and `SetupStyle::tone` repeats the same mapping for `SetupText::Tone`, with its own blended `secondaryText`. Every one of these is a renaming layer over the same colours. Instead of keeping the settings enum and adding more adapters, I'll drop it and take the shared `Tint` from `controller/tint.h` directly, so `color` collapses to a single `UiColors::tint(tint, widget.palette())` call and `setTone` becomes `setTint`.

The callers move with it: captions and storage figures use `Tint::secondary`, success becomes `Tint::green`, the launch-at-login warning `Tint::orange`, and `makeDestructive` uses `Tint::red`. The connection status label can pass `ConnectionStatus::tint(status)` straight through, so `toneOf` goes away. The label's dynamic property changes from "tone" to "tint"; anything that reads that property, probably tests or style lookups, needs a look. I also need to check whether `Tint` offers a plain "normal" value, since the header still documents normal as the palette's own colour and the old switch special-cased it. A test should pin that `color(widget, Tint::red)` matches `UiColors::tint` for the widget's palette, that `setTint` updates WindowText and the "tint" property, and that destructive buttons get red ButtonText.